When listing groups or looking one up fails, the tool reports only a bare status number, which says little on Linux where the real cause is a C library error. Each failure should come with the platform's own explanation of what went wrong.

Right now `NssGroupDirectory::read_next` looks at `errno` only to choose between `kNetErrorNotEnoughMemory` and `kNetInternalError`, and then drops it. `NetGroupGetInfo` is worse: any nonzero error from the reentrant lookup that it neither retries on nor takes for a missing group becomes `kNetInternalError`, even ENOMEM. Many different causes end up as the same 2140, so the real one is lost. Adding more status codes would not help, because only the C library's own text says what happened. So I'll keep the raw error number in a member, `error_`, wherever a failure sets it. Later, `failure_text` can turn it into words with `strerror`. `NetGroupGetInfo` should also report ENOMEM as not-enough-memory, matching enumeration.

The base `GroupDirectory` gets a new pure virtual. That means the Netapi32 and Samba directories and the test doubles all need an override too. For NSS there are four cases to handle. A missing group is not an error to the C library, so it needs a fixed sentence. Not-enough-memory uses the ENOMEM text. A failure with no recorded error number returns an empty string, not nothing, because this directory never prints its own reason. Tests should pin each of these four cases.